The test fixture for a loaded student uses the real Clock, so time stamps come from the wall clock. Two stamps taken close together can be equal, and test results can depend on the time of day. The tests need deterministic, always-distinct time stamps.

Right now LoadedStudent holds a plain Clock and passes it to TDM together with the prompter. Any time stamp the data manager writes therefore comes from the real clock. When a test makes two changes within the same second, both stamps come out equal. That can hide ordering or "changed since" logic, and it makes runs unrepeatable. I could stub a single fixed time, but then every stamp would be equal, which is the exact problem. Instead I'll subclass Clock and override now() so it starts at a fixed date in 2026 and moves on one second on every read. The counter is mutable because now() is const. Hours are computed as 8 plus seconds/3600 modulo 12, so the hour stays a valid value even for very long tests.

This depends on Clock::now() being virtual and const. It also depends on TDM taking the clock by reference so the override is actually called; I still need to check that. Expected values in the existing tests that assumed wall-clock times may need a look. A test should show that successive actions get strictly increasing, distinct stamps starting from 08:00:01 on that date.